The two custom OpenCV DNN layers here, the warp layer and the motion-output layer, each repeat the same scaffolding. Each has its own shape-inference method that validates inputs, raises the same kind of "inputs do not match" error and returns one output shaped like the first input. Each also has a `forward` that unpacks the input and output blobs before doing its real work. I'd like that shared part to live in one place, so each layer only states which inputs it accepts and how it computes its output. Shapes, results and error behaviour should stay as they are, and adding a similar layer later should be cheap.

Right now `WarpLayer` and `MotionOutputLayer` both derive straight from `cv::dnn::Layer`. Each overrides `getMemoryShapes` with a negated chain of conditions that ends in `CV_Error(cv::Error::StsBadArg, ...)`. The message is hard-coded per class, "Warp: inputs do not match" in one and "MotionOutput: inputs do not match" in the other. After the check, each assigns `outputs.assign(1, inputs[0])` and returns false. Each `forward` calls `getMatVector` on the input and output arrays and then works only on `outputs[0]`. The only things that really differ are the acceptance predicate and the kernel call.

I'll add an abstract intermediate class that owns `getMemoryShapes` and `forward` and marks them `final`. It delegates to two pure virtual hooks: `inputsFit`, which returns a plain bool over the shapes, and `run`, which takes the input Mats and the single output Mat. I'm choosing this over free helper functions that each layer calls. With helpers, both overrides would still exist in each class, and nothing would stop a future layer from skipping the shared check or handling outputs differently. Marking the methods `final` fixes the contract of one output with the shape of input zero. The base inherits `Layer`'s constructors with `using Layer::Layer`. That lets `MotionOutputLayer` drop its empty constructor and inherit the base's, while `WarpLayer` keeps an explicit constructor so it can read `channel`.

Turning the negated checks into positive predicates has to keep short-circuit order. In `WarpLayer`, `inputs.size() == 2` and `isBatchOne` on both inputs must come before any `inputs[0][2]` or `inputs[1][1]` indexing, because `isBatchOne` is what guarantees four dimensions. The `m_channel >= 0 && m_channel + 2 <= inputs[1][1]` bounds are the exact complements of the current `m_channel < 0 || m_channel + 2 > inputs[1][1]`. In `MotionOutputLayer`, `inputs[0][1] == 5` still sits behind `isBatchOne(inputs[0])`. `m_channel` stays private, and `inputsFit` and `run` are private overrides of protected hooks, which C++ allows.

The error text is the one place where behaviour could drift. The shared message is built from the layer's `type` member, which comes from the `LayerParams` the layer is created with. If the importer or registration uses "Warp" and "MotionOutput" as type names, the text stays identical. I still need to check where these layers are registered, probably through `CV_DNN_REGISTER_LAYER_CLASS` or `LayerFactory::registerLayer`. Whatever name is used there will now show up in the message, so any test or caller that matches the exact string needs a look.

While moving the motion-output body, I'll hoist the row width out of the `parallel_for_` lambda into a `width` local computed once, instead of recomputing `w` for every row range. The ranges passed to `motionOutputRange` stay `rows.start * width` to `rows.end * width`. The warp body only loses its `state` alias and writes to `output` in place of `outputs[0]`. The flow pointer offset `m_channel * plane` doesn't change.

Tests should pin down that each layer still produces an output shape equal to its first input, and that results match the current ones on a small fixed input. For warp, that means a known flow field. For motion output, it means a `t` below 0, inside [0, 1] and above 1, to cover the clamp. Each rejected case should still throw `StsBadArg`: the wrong input count, a batch other than 1, mismatched spatial sizes, a negative `channel`, a `channel` too large for the state's channel count, a state without 5 channels, and a `t` blob with more than one element. If any test checks the message, it should assert the registered type prefix.